When a game's scene throws from a life-cycle callback (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit) during a scene switch or a transition, the engine is left half-switched. Other scenes miss their calls, or a transition never ends. Every scene should still get its calls once, the switch should complete, and the game should get the first exception afterwards. Tests need a scene that can be made to throw.

The test file has a recording scene that logs each life-cycle call to a CallLog. For now it can only behave well, so nothing can show what happens when a game's callback throws mid-switch. The director and CCTransitionScene are gaining deferred-exception handling: each scene's call runs, the first exception is kept and rethrown at the end, and a transition whose set-up threw ends at once. Proving that needs a scene that throws on command. I am giving the recording scene a public string, throwIn, that names one call ("enter", "enterDone", "exitStart" or "exit"). That call throws a platform::Exception of kind NSInternalInconsistencyException carrying the call and the scene's name. It throws after the log entry and after the base CCScene call, so the scene's own work is done first, as with a game's fault late in its override. It throws only once, because throwIn is cleared before the throw, and a later retry or second pass then runs clean.

cleanup gets no fault hook, since the four calls are enough to cover the transition kinds. Tests should check three things: each scene still logs its calls once when another throws, the first exception reaches the caller, and a transition that threw in its set-up ends with both scenes at rest.